When the words of a lexmill command line are in the wrong order, as in "lexmill gen words.yml Word", lexmill only reports an unknown command. It does not say that the command name was typed first and belongs last, so the user has to work out the real order alone. lexmill should notice when the datafile or root slot holds a command name and print the corrected command line. Separately, the hints for misused options come from a hand-kept list of value options inside the command handling. They should follow the options that are actually declared.

At present, unknown_command tries a few explanations in turn. First comes the glued-option hint. Then comes "did you mean" from near_command, which catches case differences, prefixes and one or two edits. Then option_hint runs on the command word. Nothing checks whether the other positional words are command names. If someone writes the command first, the command word takes the datafile's or root's slot. The word that really lands in the command slot is a root name or a path, and near_command rarely matches it. So the user sees only the bare unknown-command report.

I'll add a small is_command that exact-matches a word against command_table. I'll use it in a new branch placed after the near-command check and before the option hint. If o.file is a command, the user typed "COMMAND FILE ROOT". The fix is then "root command file", since o.command holds the root and o.root holds the file. If o.root is a command, the fix is "file command root". Both cases give "FILE ROOT COMMAND", and the message states that the command comes last. I want exact matches only. A near miss in those slots could just as well be a real file or node name, so suggesting a reorder from it would mislead. The branch sits after the "did you mean" check, so a close misspelling of the command word still gets that suggestion first.

I'll also remove glued_hint and option_hint from this file, along with their hard-coded value_options table. Those letters and names have to be kept in step with the TCLAP declarations by hand. The options module can record every option as it declares it and answer from that list. It can also offer a near option, as in "--seeds; did you mean --seed?". The two functions will be declared in the options header, and this file keeps calling them by the same names. I still need to check that this file includes that header and that nothing else used the old local copies.

Tests should cover both word orders. "gen words.yml Word" should suggest "lexmill words.yml Word gen", and "words.yml gen Word" should suggest the same line. A misspelled command should still get "did you mean". Glued options such as -n5 and --num=5 should keep their hint, and an unknown dashed word should now get a near-option suggestion.